Settings and saved-settings files are read back with almost no checking. Only a few index-like integers are range-checked, so a file can load lengths, counts or conditions that the settings dialog would never accept. Loaded values should be held to the dialog's own ranges, and a value outside its range should fall back to its default.

Today the FieldRange struct and fieldRangeTable are declared in the dialog header and defined in the dialog source, with each row keyed by its edit's item number. findFieldRange searches that table by control. The settings reader cannot use the table without pulling in the dialog and its ADM types. Its Key only has int32 low and high bounds, which are reserved for integers that index or divide. I move the ranges into a core header that both sides include, and key its rows by position instead of control id, because core has no business knowing dialog item numbers. The dialog then keeps its own array of edits in the table's order, and findFieldRange maps a control to its row.

That array's order has to match the core table exactly, so a test should check that every ranged edit still finds its expected minimum and maximum. Lengths are stored in whole millimetres, and their inch twins are bounded by those values divided by 25.4. The reader probably needs to reset both twins when either one is out of range. A test should also load a file with an out-of-range value and expect the default back.